Every server entry keeps its bind password in the catalogue as typed, and that is the only option. Users want to choose where a server's password lives: in the system keyring, asked for at connect time, or in the catalogue as today. When the password is not meant to live in the catalogue, saving or editing the server must leave the catalogue's password field empty. The choice is stored with the server. Older catalogues that cannot take the new setting must keep working, but they can only hold catalogue-stored passwords.

Right now `Tdata::AddServer` and `Tdata::UpdateServer` always bind `pwd` into the `servers.pwd` column. There is nothing per server that says where the password should come from. The only per-server switch that has already gone through this path is `auth`. Its column may be missing from an older catalogue, so `Init` records whether it exists in `auth_column_` via `quorvel::HasColumn`. The writers add `,auth` and an extra placeholder only when it does, and they refuse anything but "simple" when it does not.

The new "secret" setting has exactly the same shape, so I copy that pattern. `Init` also checks `HasColumn(db, "servers", "secret")` into a new `secret_column_` member. Both writers gain a trailing `secret` parameter that defaults to "catalogue", so current callers keep today's behaviour. Both refuse a value other than "catalogue" when the column is missing: `AddServer` returns 0, `UpdateServer` returns false. Quietly dropping a keyring or ask choice would lose what the user asked for. The column itself is probably added by the catalogue upgrade that runs before this check, but I still need to confirm that `quorvel::UpgradeCatalogue` handles `secret` alongside `auth`.

The password value itself goes through a small helper, `StoredPassword`, next to `IsNumber`. It returns `pwd` only when the secret is "catalogue" and an empty string otherwise. I could have branched on the secret inside each SQL string and left `pwd` out of the column list. But the statement shape would then depend on two more conditions, and a stale password from an earlier catalogue-stored setting would survive an update. Always writing the column, with an empty value when the password belongs elsewhere, means switching a server to keyring or ask clears the old value. Keeping it in one function keeps add and update consistent.

Order matters in both statements. The values vector is name, server, ssl, uid, password, basedn, then `auth` if present, then `secret` if present. The column list and the placeholders have to follow the same order: ",auth" before ",secret" in the INSERT, and ", auth = ?" before ", secret = ?" in the UPDATE. Port and id still go in as text after `IsNumber` passes, as before. Any value of `secret` other than "catalogue" counts as not stored in the catalogue. I do not check it against the list of three here. The header comment should name the three values and say that only "catalogue" writes `pwd`.

Callers outside this file, such as the server dialog and whatever reads `pwd` back at connect time, still need a look. They have to pass the user's choice and, for keyring or ask, fetch the password from somewhere other than the catalogue. That belongs to other code and I will not assume how it is done.

The existing round-trip test pins the exact SQL text, so its expected INSERT becomes "...basedn,auth,secret) VALUES (?,?, 389, ?, ?, ?, ?, ?, ?)" and the UPDATE gains ", secret = ?" before the WHERE. Beyond that, a test should store a server with "keyring" and check that `pwd` reads back empty while `secret` holds "keyring". It should then update the same server to "catalogue" and see the password appear, and update it back to "ask" and see it cleared. With a catalogue lacking the column, a non-"catalogue" secret should make `AddServer` return 0 and `UpdateServer` return false.